The browse-panel test checks navigation with the navigator buttons, but it does not cover moving with the grid's own arrow keys. It also does not cover what happens when a started edit is cancelled. Both are everyday ways users work the panel. The test should show that grid keys move the record, and that Cancel restores the old field values and returns the table to browse mode. It should also show that cancelling leaves the type display unchanged until the next move and raises no messages.

Right now the test only drives navigation through the navigator: it moves to the last row and checks that "Next" and "Post" are disabled. Nothing checks that pressing Up or Home in the grid moves the current record, so the ObjId edit would show the right row's data. There is also no check of the edit/cancel round trip. I want to extend this test case rather than add a new one, because the state it reaches is the natural starting point. I press Key_Up and expect ObjId to read "0012", then Key_Home and expect row 0.

For cancel, I type "99" into P1. The grid cell at (0, 2) should already show "5799", which means edits write through live. The type display should still be "Type A". After clicking Cancel, P1 and the cell should both go back to "57". The table mode should be TableMode::Browse, and the catalogue filter should be off. One edge case is that the type grid only refreshes on the next move. So I press Down and expect " Type B ", with its surrounding spaces kept exactly, to confirm the refresh still works after a cancel. Finally I assert that no dialog messages were raised.